Exporting a whole sales or serial listing to CSV means first holding every row in memory, because the listings only hand back full result sets or scrolling pages. A large month costs a lot of memory for nothing. The export should write each row to the file as it is read, in the listing's order, and keep none of them.

This header is the serial listing's. Today its private read fills a ReportRows passed by reference. run uses it with a totals accumulator, and page uses it with a LIMIT/OFFSET tail. A CSV export can only get every row through run, which keeps every row and also adds up totals the file never uses. Paging through with page would instead run the query over and over with growing offsets. What's missing is a way to pass each row to the caller as the query produces it.

I'll change read so it takes a callable row taker, a std::function over const QVariantList&, in place of the ReportRows. run and page will pass a small helper that appends to their ReportRows, so their results should not change. A new public stream runs read with no tail and nullptr totals, so rows come out in the listing's order and nothing is held. The header needs <functional>. The sales listing's read, run, page and stream should be reshaped the same way, so that both screens export alike. Its stream returns nothing when no statement can be built. Tests should check that the streamed rows match run's rows exactly, in the same order, and that run and page still give the same rows and totals as before.